The message editor window tests still build every expected string with `QStringLiteral(...)`. Much of the code around them is moving to Qt 6's `u"..."_s` literal style, including the dialog these tests exercise, the mail helpers and the SMTP test peer. The tests should read the same way: shorter, with less wrapping, and matching the convention used elsewhere so mixed styles do not pile up. What the tests check must not change. They should assert the same titles, labels, object names and editor states as before.

Today this test file checks the editor dialog with `QStringLiteral` everywhere. That covers the window title "Message Editor", the "High" default priority, the "Return &Reciept" and "Sen&d" captions, the text typed into Memo1 and edtBCC, and the `EditorState` values compared after Send or after `showState`. The macro is verbose, so several assertions, such as the `EditorState` brace-initialisers in the send test and in `FollowsTheCoresState`, are broken across multiple lines only to stay within the column limit.

The need is about consistency, not behaviour. The dialog itself is switching its object names and captions to `u"..."_s`, and so are the mail validation code and the test support peer. If this file keeps the macro, the codebase ends up half in one idiom and half in the other. Qt 6's `_s` operator produces a `QString` from a UTF-16 literal without runtime conversion, which is what `QStringLiteral` gave us. The comparisons therefore stay exact `QString`-to-`QString` equality.

I'll bring the operator in with a file-scope `using namespace Qt::StringLiterals;` placed after the includes and before the anonymous namespace, as the other files do. I could instead compare against bare `u"..."` char16_t literals; the window test already does that for the status bar tooltip. But here many values go into `EditorState` aggregates and `setPlainText`/`keyClicks` calls that want a real `QString`, so `_s` fits everywhere and keeps one form throughout. With the shorter literals, the `EditorState` constructions and the `showState` call collapse onto single lines, and I'll reflow them that way.

One edge case elsewhere: in the SMTP peer, the arguments built from `SMTP_PEER_PYTHON` and `SMTP_PEER_SCRIPT` keep `QStringLiteral`. Those are macros, and a `u` prefix can't simply be glued onto them. Nothing like that occurs in this file, since every string here is a plain literal. The strings with `&` mnemonics and the markup `"<p>@GUIA</p>"` pass through unchanged. The `_s` operator needs Qt 6.4 or newer, so the project's minimum Qt version is worth a quick check. The window test file uses `_s` too, and it probably already has the using-directive near its top, but that still needs a look.

Since this is a test file, the tests themselves are the check. They should still pin down the same things as before:
- five priority entries, "High" by default, the receipt box unchecked, and the exact captions;
- after Send, one edited signal carrying `EditorState` with `MailPriority::Normal`, receipt true and "oculto@example.test", followed by exactly one send click;
- the state round-trip through `showState`.

If any expected string drifted while I rewrote it, these assertions would fail. So I'll compare each literal carefully against the dialog's own strings.